The stage programs' test helpers can only run sortie2, because its path is fixed inside the play helper. Tests for other stage programs need to reuse the same game-folder setup, input script and headless tracing. The helpers should take the program to run by name, and an unknown name should fail the test.

Today play writes input.txt into the folder and adds the headless, trace, input and 120-second run-limit settings. It then always runs SORTIE2 with the given arguments. The header comment also says these helpers run sortie2. That hard-coding is the only thing stopping another stage program from using the same folder, input and trace machinery. I give play a leading program-name parameter and look the name up in a small map of built programs, which for now holds only "sortie2" mapped to SORTIE2. A map keeps the next program a one-line addition. Passing raw paths would leak build macros into every test.

An unknown name should not crash or quietly run something else. I call ADD_FAILURE with the name and fall back to returning the name itself, so the run fails visibly but the test still ends cleanly. Every existing caller in the Sortie2 start-up and warp tests has to pass "sortie2" first, and the header comments need updating. Those tests keeping their current results is the check that behaviour has not changed.